When the shown tile source has a maximum zoom, such as a catalogue source, Create Map still starts a run even if the chosen output zoom is deeper than any tiles the source has. It should refuse instead, with a message naming the source and the highest zoom the user can pick.

Right now OnCreateMap asks state_.CreateMapRefusal() with no arguments. So the refusal check only knows the selection and the zoom, not which source is on show. Only later does the code look up the active view, take ShownSource(), and copy it into runSource_ for the worker to read. Because the source is looked up after the check, the check cannot use the source's maxZoom. A zoom past that depth gets through, and the run would ask for tiles that do not exist.

I will look up the view and its shown source once, before the refusal check. I pass that pointer into CreateMapRefusal, and reuse the same pointer when building runSource_. That way the check and the run use the same source, and the lookup is done only once. The pointer can be null when there is no frame, no active view, or no shown source. The refusal then has to behave as it does today, so the existing calls that take no arguments probably need a default of null.

The tests should cover both sides of the limit. With maxZoom 3 and zoom 4 selected, the refusal names "My Tiles" and zoom 3. With maxZoom 4, there is no refusal.